When a path is pointed at or described, the status message numbers seeds from 1 but evolutions from 0. The last evolution of ten reads "evolution 9 of 10", and "evolution 10 of 10" never appears. Evolutions should be counted from 1, like seeds, so that the message reads naturally and matches the "of N" total.

Today `describeEvolution` adds one to the seed index of an `EvolutionRef` but prints its evolution index unchanged. So {1, 3} reads "Seed 2, evolution 3 of 10". The fix belongs in the formatting alone: the reference stays 0-based everywhere else. The sweep value beside it (s = 0.333333, rho = 16 for index 3) and the lookup into `ExplorationFindings` still go by the 0-based index. The finding whose `evolution` field is 3 must still attach its exponent, or its reason for having none, to ref {0, 3} and {1, 3}. I will add one only where the number is written into the text, not to the index used for lookups. That keeps any caller that reads or builds refs unaffected. Evolution 0 then shows as 1, and the last of ten as 10 of 10.

The exploration test's expectations move up by one: {1, 3} and {0, 3} read "evolution 4 of 10", and {1, 2} reads "evolution 3 of 10". The parameter values and exponent text stay as they are. The time series panel test builds its expected prefix from the hovered ref, so it needs `hovered.evolution + 1` too. The tests should check that the number shifts while the lookup and the parameter values do not. Any other place that prints an evolution number for users probably needs a look for consistency.